Reading nested forms is wasteful. An item or server form, and a reply field that has already been parsed, get handed on as markup text, and that text is parsed again at each level. Nested sections should be read straight from the tree that is already parsed. The results must stay the same: same values, and a missing element still changes nothing.

Today fxItemParams::SetXML parses the XML, finds `tag`, reads the keys, then calls fxFindSectionXML to turn the "FXShared" element back into markup and passes that string to fxSharedParams::SetXML, which parses it again. ReadField0 is worse. It parses field 0 to check the element exists, throws that tree away, then hands the raw text to list.SetXML, which parses it a second time. The shared section already has a SetXMLElement that reads from an existing element. So I make it virtual and give fxItemParams and fxServerParams their own overrides. Each SetXML becomes a parse followed by SetXMLElement on the document element, and ReadField0 passes the element it found.

Once nothing serializes sections any more, fxFindSectionXML has no callers. I drop it, its declaration, and its test. Lookup still starts with `scope` itself and searches its whole subtree depth-first, so a missing `tag` still leaves the list untouched, and a missing section still leaves that section's part untouched. Tests should check that SetXML and SetXMLElement read the same values, including the shared section nested inside an item form.